The command-line front end fills the form's edit boxes with its own hard-coded values whenever an option is left out, for example "Img_" as the rename prefix, "1" for the first number and step, "makeenfuse.bat", "-o" and "3" for enfuse. These copies can drift from what the window itself shows on a fresh start, so the same job can behave differently from the CLI than from the GUI. When an option is omitted, the CLI should use exactly the default the window starts with when no settings file exists, with one source of truth.

Right now each text and numeric option in `Run` carries a literal fallback string, and `Job` passes that string straight to `line_.Value` when the user doesn't supply the option. Rename uses "Img_", "" and "1"/"1"; enfuse uses "makeenfuse.bat", "-o" and "3". Nothing ties these to the form's own defaults, so if someone changes a default in the settings definitions, the CLI keeps the old value without anyone noticing.

The form already knows its defaults. `app_.Form().Reg1.RegItems()` lists `TRegItem` entries, each with a `Name` and a `DefaultValue`, and that is what the window falls back to when it has no settings file. So instead of a literal, each option should name the settings item it corresponds to, and I look up that item's default at run time. I'm renaming the field from `fallback` to `setting` in both `TextOption` and `NumericOption` so nobody mistakes the name for a value. A small `Default(const char*)` helper loops over the items and returns the matching `DefaultValue`. The item names I'm mapping to are Prefix, Suffix, FirstNumber, Step, BatFileName, EnfuseOption and EnfuseBracket. I still need to confirm these match the real registry item names exactly, since the comparison is `item.Name == setting`.

If no item matches, the helper returns an empty string. For text options that just types nothing. For numeric ones, `ParseInteger` on an empty string probably fails, and the user gets a "not a whole number" usage error for an option they never passed. That is confusing, but it surfaces a bad mapping loudly rather than hiding it. Folder options have no fallback and stay as they are.

Tests should check three things. Running rename and enfuse with no options should type the form's registry defaults into the edit boxes, with values read from `RegItems` rather than hard-coded in the test. Explicit options must still override those defaults. Every setting name used in `Run` should resolve to an existing item, so a rename on the settings side breaks the test instead of quietly producing empty values.